The test suites each manage temporary files and captured standard error by hand. Some tests create a file in /tmp with mkstemp and call unlink only at the end, so a failing ASSERT leaves the file behind. Capturing stderr is also done several ways: some places flush first and some do not, and the lump manifest test has one more copy of the pattern. I want the tests to share one way to get a scratch location that is removed automatically and one way to read captured stderr, so that failed runs stop leaving litter and behave the same everywhere.

Today the lump manifest round-trip test gets a path from mkstemp with a fixed /tmp/corvel_manifest_XXXXXX template. It closes the descriptor, writes the lump file there, opens it with CorvelLumpManager, and only unlinks it as the very last statement. Each ASSERT_TRUE and ASSERT_EQ in between returns early, so any failure leaves the file in /tmp. The same pattern appears in the display, application and skeleton tests. The LuaManager test keeps its own Captured() helper that flushes stderr before calling testing::internal::GetCapturedStderr, while the other tests call gtest's internal function directly with no flush.

I'll use a shared ScratchFolder that creates a named directory and removes it in its destructor, so cleanup happens however the test exits. File() builds paths inside it and WriteText() creates a file with given content. Alongside it goes a shared CapturedStderr() in support/TestText.h, which replaces the local Captured() and the direct gtest calls. It probably keeps the flush, so buffered output can't go missing. I could wrap mkstemp in a scope guard instead, but a folder also lets a test pick readable names like map.slf and write content without FILE* handling. Because File() returns a std::string, the callers now pass c_str() to WriteToFile and Open. I still need to look at whether BlankApplication moves under support/, since one include path changes that way.

The tests should keep their current assertions: the four lumps, the clip, the spawn record and the map info all read back after the write. The folder must be made successfully, which the test checks with IsMade(), and nothing should remain in the temp area after a failure.